The transport-key source and its tests do not match the project's formatting style. Short if statements are split over two lines. Short switch cases are packed onto one line, which is not how other code is laid out. Long expressions and test initializer lists wrap at a narrower width than the style allows. This makes the code uneven to read, and any reformat produces noisy, unrelated changes in later reviews. The code should be brought into line with the formatter's output exactly, with no change in behaviour.

The tckey code works, but its layout does not follow the formatter's rules. Guarded statements are split in places such as adjpoz, settally, rec2status, parsestatus, parsepoztally and s9in2x. In those places a short condition and its single statement sit on two lines. At the same time, the switch tables in cmdin, updstatusarray, parsestatus and s9in2x put nearly every case and all its statements on one line. The style wants the opposite in both places: a short guarded statement stays on one line, and each case label gets its own line with one statement per line beneath it. The wrapping width also seems to be wider than the one the file was laid out for. This shows in the bcd2text concatenation in parsepoztally and in the test tables.

The cause is probably that this code was laid out by hand, or under different settings, and never run through the formatter. I want the file to be exactly what the formatter produces. Then the next person who runs it sees no churn, and a format check passes on these files. I considered leaving the one-line case tables, since they read nicely as tables. But that would need exclusion markers or a per-file exception, and it would keep the file out of step with everything else. Running the tool and taking its output as-is is the smaller decision.

Behaviour must not move at all. In cmdin the order matters. The switch sets tally, speed, cued or record. After it, a nonzero speed clears cued, and any speed other than 100 clears record. Last, updstatusarray runs. Reformatting only splits and joins lines, so the break statements and the fall-through-free structure stay intact. The default arms stay as plain breaks. The one comment, about recording surviving only while playing, stays attached to its statement. In parsestatus the statstr checks keep their sequence, so "Local" still wins over "No Ref", which still wins over "No Tape". In s9in2x, case 0x21 keeps its compound guard on msg.size() and msg[2], and case 0x31 keeps calling cmdin(11) before parsepoztally.

One spot needs a careful read: the bcd2text expression in parsepoztally. The break point moves, so the line now ends after the msg[3] term and the ":" separator starts the continuation. The operands and their order do not change: hours from msg[5] down to frames from msg[2], joined by colons. I will check that nothing is dropped at the break.

The test file needs the same treatment. Its for-loops over brace-initialized Case tables and std::pair lists get rewrapped the way the formatter wants. The range expression moves to its own line after the colon, and the entries pack more tightly. These are the tables in StandardChangeReadsTheShownFieldsAgain, AdjpozMovesBySpeedInWholeFrames, CmdinTransportTable and ParsestatusTable. Only the whitespace in those tests changes. Every case value stays the same, including the status byte strings and the expected tally, statstr, record and cued values. I still need to look at whether other sources in the project have the same drift. Their formatting is for a separate pass unless they are tied to this one.

No new test is called for, because nothing about behaviour changes. The existing tests already pin down what matters. They cover the cmdin transport table with its tally, speed and two status bytes, including the cued bit for code 11, and adjpoz moving by whole frames for speeds such as 150 and 50. They also cover parsestatus's statstr priority and its record and cued flags. If they all still pass unchanged after reformatting, that confirms the restyle was purely cosmetic. A second formatter run should produce nothing new.